When a loop is set and there is nothing to read, the playback clock does not wrap back to the loop's start. This happens when a composition has no audio lanes, or when every audio feed has finished. The picture is then put on a time past the loop's end. Playback should keep cycling the loop even when no audio is being fed.

Today the media time wraps only as a lane's feed reads past the loop's end and a new stretch is recorded. If there are no lanes, or every lane's feed has finished, nothing appends a stretch. The stretch list keeps mapping render time straight onward, so the video is placed past the loop. I could add a silent dummy feed so the normal path runs, but that reads nothing and adds lanes that are not real. It is simpler to append the wrap stretch directly. At the end of fill, when playing, I check for a loop whose feedEnd is after loop->first, at least one existing stretch, and no lane with a feed. I then compute the render time where the last stretch reaches feedEnd, which is feedEnd() + last.offset. Once until reaches that point, I append a stretch at that render time, clamped so it is not before last.render. Its offset is render minus loop->first. Then I trim to kMaxStretches and publish.

Edge cases come next. An empty stretch list or a degenerate loop does nothing. Repeated fills must not append duplicate stretches, because after a wrap the new stretch's wrapAt moves to a later render time. A test should cover a video-only composition with a loop and check that the published clock returns to the loop's start. It should cover the same case after all feeds end, and check that stretch count stays capped over many cycles.